Readers of JSON that another program may have written become very slow when an object holds many keys. Each key gets checked against every earlier key, so a reply of a few megabytes can take minutes to read. Every such reader, including the update-server reply reader, should take time in step with the size of the text. Duplicate-key detection must keep working exactly as it does today.

The update reply reader in parse_reply currently hands nlohmann's parser a callback. For listed keys it keeps a per-frame std::set to spot a repeat. That set is not the slow part. The cost is in the parse itself: nlohmann's ordered DOM probably walks every earlier key of an object on each insert, so an object with many keys costs quadratic time no matter what my callback does. The fix belongs in one shared parser, parse_json. It keeps document order and first place for a repeated key, looks keys up by hash, and reports each key to a watcher with a `repeated` flag. parse_reply then stops keeping its own seen-set and marks a duplicate when `repeated && listed(...)`. parse_strict moves to the same footing, and the mapping store reader's vector of other keys becomes a set. A local swap to an unordered container in each reader would not touch the DOM cost, so I want the one parser.

I need to be sure the watcher's flag still matches the old semantics inside a crowded object. An unlisted key given twice among many others is still accepted, and a repeated "success" far from its first place is still refused. In this reply test file I build twenty filler keys with fmt::format and add one accepting case and one refusing case. The 400,000-key timing check runs in a child process with a 30 s limit, and it lives with the other readers' tests.